Loading a level takes the same five loose arguments everywhere: the update, sprite-draw, physics-step and key-input events plus the physics world. That holds for LevelManager's first and next load and for LevelBuilder. Every call site repeats the list, and adding anything new, such as the sprite atlas a level may need, means changing every signature and caller again. I want these load paths to take one bundled value describing what a level is built into. The level manager tests should use it too. Their shared test helpers should live with the other test support code rather than under game.

Today LevelManager::LoadFirstLevel and LoadNextLevel each take the four event pointers and a shared_ptr to the b2World, and LoadNextLevel passes them straight on to the LevelBuilder constructor. The scene passes the same five things from two places. The test fixture here repeats them in First, in Next, and in two tests that call the manager directly. The five values always travel together. Scene now also needs to hand over the scene manager's sprite atlas, and with loose parameters that would mean widening every signature again. So the manager and builder will take a single const LevelContext&. In the test fixture I build one context member from the fixture's own events and world, and First, Next and the direct LoadFirstLevel and LoadNextLevel calls just pass it.

Building one context per call site would work, but a single fixture member is simpler. The context has to be declared after the events and world it points at, so member order matters. It holds pointers and a copy of the world shared_ptr. Because the fixture owns them all, they stay valid for every load. The atlas is left at its default in the tests. Probably that is null, and the tests don't need sprites.

The tests should keep pinning down the existing behaviour. The first level's name comes from the world name. The next file comes from the root id. An unloaded level leaves the world with zero bodies and zero physics-step subscribers, and after LoadNextLevel the old camera expires and one body and one subscriber come back. The ScratchFolder helper moves from the game directory into support, so the include has to change here and in the other tests that use it. The build setup probably needs a look for the new include path.